Several source and test files have drifted from the project's line-width formatting. Some lines now run past the limit, and some wraps are no longer needed because the text would fit on one line. The result is noisy reviews and a formatter check that does not come out clean. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

In this startup test file, two lines disagree with the column limit. The `unfinished` list in the test that a start removes leftover backup and restore files is wrapped onto an extra line, but its three `work/Qrdb.db.restoring…` entries fit on one continuation line. The `EXPECT_TRUE` in the damaged-database test puts the assertion and its `<< said.toStdString()` streaming on a single line that is too long. I reflow both as the formatter would. The list gets joined, and the streamed message moves to its own indented line. No strings, names or file lists change, so the tests check exactly what they checked before.

The same drift shows up elsewhere. There are long `QStringLiteral` messages in the SQLite and Postgres engines, the `entryList` call in `RemoveUnfinishedCopies`, `runWithQProcess`, and similar assertions in the backup and session tests. I fix those in the same pass so the formatter check is clean project-wide. In `OnBackup` I pull the shared "备份失败！" text into a local, so the prompt line fits without an awkward break. The message text stays the same either way. Nothing new needs testing, because the existing suites should pass unchanged.